The companion popover is awkward to use from the keyboard, and it can land in the wrong spot. Escape does not close it. Its buttons cannot be reached with Tab and pressed with Enter. Shortened labels are not read out in full. Its position can overlap the panel or fall off the side of the screen the anchor is on. It should be fully keyboard-usable and sit sensibly next to its anchor.

Today popUp places the popover under the anchor, or in the screen's top-right corner when there is no anchor. The placement arithmetic is buried inside popUp, so I can't test it without a real screen. I want a static placement(anchor, size, area, screen) that returns the top-left corner. It keeps the popover off the panel, puts it on the side of the screen where the anchor is, and clamps it to the available area. Passing both the full screen rect and the available area lets it tell where the panel is. Tests should pin down a few cases: a top-panel anchor at the right edge, a bottom panel, an anchor near the left edge, and the clamp when the popover is wider than the leftover space.

For the keyboard, I'll override keyPressEvent on the popover so Escape closes it. Other keys go to the base class. In the implementation file, the buttons derive from QAbstractButton and set no focus policy or key handling of their own, so Enter never presses them and nothing shows their focus. A shared base with TabFocus, Enter/Return handling and a drawn focus ring fixes every button at once, rather than patching each one. The ellipsis button needs a few extra pixels so the ring fits around its circle. Elided labels also get their full text as the accessible name.